On a slow disk the switch to the next track can stutter or leave a gap. The next track's decoders get opened in the path that keeps the output fed, and a look-ahead decoder is scanned through the whole file before it is usable. The next track is also only chosen about two and a half seconds before the current source finishes decoding, which is too late. Track changes should stay seamless whatever the disk speed, and decoders the feed has finished with should still get freed.

Today PrepareNextTrack waits until the source's decoded position plus Bytes(source, 2.5) reaches sourceLength_. It then checks under prepareLock_ that nothing is switched or already prepared and current. If not, it plans the choice, snapshots the playlist state and stores prepared_. Only the choice is prepared. The decoders are probably opened later, around the switch, and a full scan of a look-ahead on a slow disk there is what starves the output. I want the feed to take a Prepared whose decoders are already open. So the opening has to move to a thread of its own: the engine's opener, posted with the entry, kind and an id. The UI thread must not block on the scan, and the feed runs on the audio library's update thread, where blocking is worst.

The id matters because a stale open can finish after prepared_ has been replaced. I give each preparation ++preparedId_ and copy id, entry and kind out before moving `next` under the lock. OpenPrepared can then check that its result still belongs to the current prepared_. I only post when the choice index is non-negative and HasDecoder(kind) holds. A stale prepared_ may already hold open handles, so I swap it out under the lock and free it with FreePrepared after releasing it, to keep slow frees out of the lock the feed contends on. For the same reason StatusTick calls FreeRetired, so decoders the feed has let go are closed on the UI thread. I raise the lead to a named 10 seconds, because the scan needs that time.

Other parts need to follow. The destructor stops the opener first. ResetFeedState and FreeHandles must drop prepared and look-ahead decoders the same way. Seeking should no longer move the look-ahead. A test should wait for the opener and check that the prepared track comes out opened with the right id. It should also check that replacing or resetting a preparation while an open is in flight leaks no handle and never installs a stale one.